Drawing work on the worker pool is now being split into small chunks of rows that several workers share, with the submitter able to run bands itself. The compositor tests do not yet cover that. Their small screens fit into one share per worker, so a mistake in how chunks are handed out, or in per-layer state such as a masked layer's ramp leaking from one layer to the next, would go unnoticed. I want tests where the workers really share the rows, including two masked layers with different ramps over the same rectangle. The result must match the reference on one worker and on four.

The randomized test compares every frame with a naive recomposition after restarting the worker threads. With the default chunk size, a small test screen's drawing probably lands in one piece per worker, so the chunked path barely runs. Setting `g_drawingChunkPixels` to 2000 right after the restart, before the frame loop, should cut each drawing into pieces of a row or two. Then all four workers take part in every drawing and the random scenes exercise the shared handout.

The masked-layer test already there uses a single masked layer, so it cannot show per-layer state going wrong. A masked drawing builds a ramp from the layer's progress, softness and opacity. With chunks shared across workers, one worker may pick up rows of the second layer while holding the first layer's ramp. That is the failure I most want to catch: a drawing must hold exactly one ramp at a time. So I add a case with a ramp layer "W0/m" of random pixels, 20 by 16, at order 1. Over it sit two layers, "W0/k1" and "W0/k2", at orders 2 and 3. Each has random alpha pixels, `maskName` "m" and `hasAlpha` set. They take deliberately different settings: progress 90, softness 30, opacity 256 for the first, and 170, 60, 180 for the second. A fixed seed keeps it reproducible.

The expected image is the rectangle cleared to zero. Each layer is then blended in order with `test::RefMask` under BLEND_NORMAL, after `test::BuildRamp` has been called with that layer's own parameters, row by row at 20 pixels. For 1 and then 4 workers I restart the threads and set the chunk to 40 pixels, so rows get split finely. I mark k1 dirty and expect `Compose().first` to report 2, probably one for each masked layer drawn, though that count still needs a check against what Compose returns. Then I compare each of the 16 rows of the 20-pixel-wide region of `w0_` against the reference, reporting the worker count and row on a mismatch.

Running the single-worker case first matters. If only the four-worker case fails, the fault is in sharing rather than in the blend itself. The chunk setting has to be applied after each restart, in case restarting resets it; I should confirm that. I also need to confirm the fixture restores the default chunk size afterwards, so other tests are not affected.